In the overlay drawing, the "max.Ah" anchor-force label is printed without regard to the collision-avoiding label placement. It can sit on curves or other labels. When its place is taken, it should move along its level's line to the nearest free spot and leave that line only if the row has no room. That way it still reads as belonging to its level.

Today UeberlagerungZeichnen prints the "max.Ah = … kN/m" text with Drucken at mitte minus its width, just above the level line. The usual way to keep labels clear is Beschriften, which searches for the nearest free place. But its cost favours small steps up or down over steps to the side. A force label crowded by a curve would drop off its row, and it would no longer line up with the level it names. So I add BeschriftenAufZeile, which passes a new aufZeile flag into BeschriftenNach.

When the label is not free at its place and was not moved vertically already (y0 == ty), BeschriftenNach first tries horizontal offsets of j·schritt for j up to 64, left before right. Only if none of those fits does it fall back to FreierPlatz. A blank text just prints, as Beschriften does. In the caller I set the pen with SetCurrentX/SetCurrentY and then call the new function. The header needs the declaration.

The test should pin down three things. A region crossing the row makes Beschriften step down but makes BeschriftenAufZeile step left. A region across the whole row makes it behave like Beschriften.